When a list file imports with bad lines, the error message a user sees does not reliably point at the offending line, and raw bytes can make it unreadable. The message should name the first bad line by number, show its content in printable form, and fuzzing should guarantee this.

The fuzz entry point already imports the input as a file and traps if `fromFile.badLines` is not sorted by line. It then re-imports the same bytes split on '\n' and round-trips the entries. Nothing checks the text that users actually read about a failed import. I want a summary helper on `vantix::ListImporter` that takes a display name and an `ImportResult` and builds that text. It names the first bad line as "line N: " and escapes its bytes so arbitrary fuzz input cannot produce unprintable output.

The fuzzer should assert the line reference whenever bad lines exist. It should skip this when the format is `ImportFormat::Unrecognised`, since the message there probably describes the unknown format rather than a particular line. I check only the "line %1: " prefix, not the escaped content, so the assertion does not depend on the escaping scheme. The helper's declaration and implementation still need to be written in the importer itself.